Emoji in the terminal look wrong. A cell holding an emoji, such as a character with emoji presentation, a character asked for as emoji with VS16, a keycap or a flag, is drawn like ordinary text. The picture is fitted into the cell the way a letter is, so it comes out the wrong size or off centre. The terminal's own `resize(cols, rows)` also hides QWidget's `resize`, so `resize(700, 500)` on a view means cells and not pixels. On top of that, resizing or changing the font soft-resets the running program, and it loses its modes and colours. Emoji should fill their cells properly, and a resize should only change the size.

Today every cell goes through the ordinary drawing path. Its glyphs are laid out, grouped by raw font in `partFor`, and each glyph is then fitted into its slot by `glyphSlotFit`. That fitting is designed for text glyphs, so an emoji gets scaled and shifted as if it were a letter. I want a separate path for emoji cells. First, a static `isEmojiPresentation` decides whether a cluster shows as a picture. An ASCII first character (a keycap) counts only if VS16 follows it. VS15 forces text, VS16 forces emoji, and regional indicators pair into flags. Those cells are then laid out in a lazily built colour emoji font, cached in `emojiFont_`, which falls back to the normal face when no emoji family is installed.

In `prepareEmojiCell` I take the ink box of all glyphs in the cell's runs, so a ZWJ sequence or a flag is centred as a single picture. The picture keeps its natural size and shrinks only when its ink is wider than the slot or taller than the cell. The scale is the minimum of 1 and those two ratios. I centre the ink on the cell's centre, measured from the baseline. For this to work, `layOut` has to return positions relative to the baseline, so I subtract the line's ascent. It also has to bail out cleanly when the line is invalid. Prepared parts get a `placed` flag, so these glyphs are not fitted again, and `partFor` must not merge a placed part with an unplaced part that uses the same font. `PreparedGlyphs` moves out of the anonymous namespace, because the header now declares a member that takes it. If the ink is empty, the cell draws nothing.

For sizing, I rename `resize(int, int)` to `resizeGrid` and drop the `using` declaration, so QWidget's pixel `resize` works again. I also stop calling `softReset` in both `resizeGrid` and `resetFont`. Callers of the old name need updating. A picture test should check that emoji cells are filled and centred, and that prompts and modes survive a resize.